Text drawn through the DC's TextOut and DrawText is passed along exactly as given, even when it is not valid UTF-8, such as a file or item name carrying broken bytes. Each backend then copes with those bytes in its own way. The wanted behaviour is the same on every backend: each byte that is not part of a well-formed UTF-8 character shows as U+FFFD, and valid text comes through unchanged.

Today CDC::TextOut and CDC::DrawText hand text.str() straight to measuring, prefix resolution and WithEllipsis. So a stray continuation byte, a cut-off sequence, an overlong form, a surrogate or a value past U+10FFFF all reach the backend untouched. I want a single function in the kel::platform namespace, ToValidUtf8, that cleans the text once. Both drawing entry points call it before doing anything else, so the measured extent, the ellipsis cut and the recorded text all see the same bytes. A helper, Utf8CharLength, returns the length of the well-formed character at the front of the text, or 0 if there isn't one. Besides ASCII, it accepts only leads C2–DF, E0–EF and F0–F4. For the second byte it narrows the allowed range: A0 after E0, 9F after ED, 90 after F0 and 8F after F4. Those bounds rule out overlong forms, surrogates and values past U+10FFFF without decoding the code point. Later bytes only need to be continuations. Before reading byte(1), it checks that the text is at least `length` bytes long.

On a failure I emit U+FFFD and step forward one byte. This way every bad byte gets its own replacement, and a good character that follows a cut sequence is kept. The tests should pin down that mix byte for byte, including a lone \xFF in TextOut, and confirm that valid text such as the euro sign is left untouched.